An installed Linux copy keeps its language modules in a private library folder, not beside the program. Start-up looks for them only next to the executable, so installed copies never find their translations and show English. Start-up should look wherever the installed copy actually keeps its modules.

Today Startup::ChooseLanguage takes the program's folder and passes it to ModuleLocaleFor and LoadLanguageModule. That works for a build folder, where the modules sit next to the executable. A packaged install puts helpers, add-ins and language modules in a library folder of their own, so the lookup finds nothing. The comment says a missing module keeps the built-in English texts silently, so the failure never shows up as an error. The system interface is getting a ModuleFolder() whose default is the program's folder, and the Linux version gives the installed library folder. I use that here rather than working out the path in start-up, so every caller agrees on one answer.

RunningProgram::Languages also has to use ModuleFolder. Otherwise the language page would offer different modules than the ones start-up loads. The add-ins, the idle helper path and the driver path move to it too.

A test should set IdleSystem's moduleFolder to a folder away from the program and check that the module is looked up and loaded there. It should also check that an empty moduleFolder still means the folder beside the program.